Undo and redo with the A/B slots can lose a set-up. Stepping back and forth across a switch, a copy to the other slot, or a project load can leave the stored (non-current) slot holding the wrong set-up, because only the live set-up and the current slot come back. For example, undoing past a copy and then redoing everything does not bring the copy back. Undo followed by redo should return the live set-up, the current slot and the stored slot exactly as they were.

Right now `stepHistory` pushes onto the opposite stack only the live snapshot and `currentAB`. When the entry it pops came from the other slot, it writes the live set-up into its own slot and switches over. The stored slot is never recorded, though. Copies, loads and switches can overwrite it, and stepping back over such an entry does not put it back. In the copy case, undoing past `copyToOtherAbSlot` and redoing leaves the stored slot with whatever it held before the copy, not the copied set-up. After a load, the loaded project's stored slot is likewise lost after an undo and redo.

I'll add an optional `otherSlot` to `UndoStep`. Entries that `stepHistory` creates record `abSlots[1 - liveSlot]`. When a popped entry has one, I restore it into `1 - slot` after any slot switch, and before applying the live snapshot, so both slots end up consistent. `pushUndoSnapshot` passes `std::nullopt`, so ordinary edit entries stay small and behave as before. Only undo/redo-generated entries need the stored slot, because those are the ones stepped back over after a copy or load has changed it. `step` becomes non-const so the optional can be moved out. Tests should cover undo-past-copy then redo-all, undo/redo after a load, and a randomized session checking that undo-then-redo round-trips the full state, including re-measure flags.